When no_proxy is set but empty, the code ignores it and reads NO_PROXY instead. That disagrees with the rule applied to the proxy variables, where the first variable that exists counts even if it is empty. A user who clears no_proxy to switch exclusions off can still have NO_PROXY applied. The lookup should follow one consistent rule. The CIDR prefix check in the exclusion matcher is also convoluted and should read plainly.

Today environmentDecidesProxy reads no_proxy through the environment helper, which turns an unset variable into an empty string. It then falls back to NO_PROXY whenever the result is empty, so there is no way to tell "unset" from "set to nothing". The comment just below says libcurl takes the first proxy variable that exists, even an empty one, so the exclusion list should follow the same rule. I will call getenv directly, fall back to NO_PROXY only when no_proxy is null, and call excluded only when a list was found. After that the environment helper has no callers here, so I drop it. I still need to check that nothing else in the file relies on it.

In excluded, the prefix branch treats zero specially inside an out-of-range test and builds the mask from a right shift, with 32 handled as its own case. I fold this into one rule: skip the entry if bits is negative or above 32, use a mask of 0 for bits of 0 (shifting by 32 would be undefined), and otherwise shift left by 32 minus bits. This should match the current results: a bare address still counts as /32, /0 still matches every IPv4 host, and out-of-range prefixes are still skipped. Tests should cover an empty no_proxy hiding a non-empty NO_PROXY, an unset no_proxy falling back to NO_PROXY, and prefixes of /0, /24, /32, /33 and negative values.